The drive root override and the free-space override for the emulated C: drive are kept in private globals inside the filesystem module. Other runtime code, and tests that need a clean state, cannot see or reset them together with the rest of the host configuration. Both settings should live with the shared platform state. Separately, when the drive root is the host "/", the current directory should be reported through the same fallback path as a directory outside the root.

Right now `drive_root()` returns `g_root` if it is set and otherwise `mount_point(cwd())`. `free_space()` returns `g_free` if it is set and otherwise asks `statvfs(".")`. Both are anonymous-namespace optionals, so whatever sets them through `set_drive_root` or `set_free_space` stays in effect for the rest of the process with no central place to reset it. I want them to become fields of the object returned by `platform()` from runtime/platform.h, named `drive_root` and `free_space`, and both optionals. The getters and setters keep their signatures and their behaviour. `set_drive_root` still makes the path absolute and lexically normal before storing it. Those fields probably have to be added to the platform struct if they are not there yet. Any code that resets platform state should then clear them too, which still needs a look.

In `current_dir()` a root of "/" currently takes its own branch and sets `rel` to `here.substr(1)`. I fold that into the prefix test with `root != "/"`, so a "/" root now goes to the else branch like a directory outside the root. I still need to confirm that the else branch gives the intended result for "/". A test should set and clear both overrides through the setters and check the getters. It should also pin down what `current_dir()` reports with root "/" and with a nested root.